Exporting a Flash movie writes every frame's JPEG into a private folder, only for the movie library to read each file straight back. That round trip through the disk costs time on long animations. Pictures should reach the library directly from memory, with nothing left on disk. The export benchmark should still time the library's JPEG work and describe accurately what it measures.

The benchmark wraps each entry of the movie API in kTimed. That table is a positional initializer of TFlashMovieApi whose lambdas forward to ReeltideMovieApi(), and the makeJpeg wrapper adds its elapsed time to g_makeJpegMs. The exporter is about to give the library bytes through a new makeJpegData member, which sits right after makeJpeg in the struct, as the kReeltide order shows. Because kTimed is positional, it needs a lambda in that exact slot. Otherwise the makeShape lambda would land in the wrong member, which probably fails to compile. The new wrapper takes data, size, w, h, withAlpha and alpha and forwards them unchanged.

I am keeping the makeJpeg wrapper, because the path overload of AddPicture still calls it. The byte path adds into the same g_makeJpegMs, so run.makeJpeg keeps one meaning: the time spent in the library on pictures. The printed summary should then say the pictures are handed to the library, not read into it, and label the total makeJpegData. The export test already checks the in-memory hand-over: makeJpegData calls, no files present while handing over, and the folder removed afterwards. For the benchmark itself, it is enough that the timing accumulates and the text reads correctly.